When the graph is zoomed far from the world's origin, or to a view whose size is below the smallest float, painting raises GL_INVALID_VALUE. GL refuses orthographic planes that coincide in single precision. The paint should raise no GL error in these views, and layers drawn through relative projections should still show the view.

Today GraphWidget::paintGL loads the identity and then calls glOrtho on the absolute world bounds with no check at all. GLRelativeProjection checks only that its double planes are finite and ordered before it calls glOrtho. GL holds the planes and its matrix as floats. So a view of height 2402 at y around -1.2e13 collapses to equal planes once rounded, and GL rejects it with GL_INVALID_VALUE. A width near 1e-318 passes the double check but is below the least float. Checking only in double precision is the wrong test.

I'll move this into one shared function, LoadOrthographic. It always loads the identity first, then calls glOrtho only if each pair of planes, cast to float, is apart by at least the least normal float, with a finite difference and a finite (h+l)/size. That catches infinities, overflow and lost sizes, and it tells the caller whether the projection was loaded. Both GraphWidget::paintGL and GLRelativeProjection call it, so they agree. The widget falls back to the identity, and the relative projection still draws the far view. I'll update the header comment to match. The test sets both extreme world bounds and checks that glGetError is clean before and after the layer's projection, and after the grab.